On a standalone karaoke page with a long transcript, the player and its controls only show up after the whole transcript has loaded. Until then the recording's length is unknown, and clicking a word that is already visible does nothing because the page's behaviour is not ready yet. The player, with its timer, follow toggle, search and the time/confidence/speaker readout, should be available from the start, and words should play on click as soon as they appear, even while the rest of the transcript is still arriving.

Right now StandalonePage::build writes the header and help text, then the whole main element with id "transcript" holding every word, and only after closing main does it emit the bar div. That div holds the audio element with preload="metadata", the displayTimer span, the Follow button, the search input with its status span, the audioName span and the small table of time index, confidence and speaker. The inline script comes last, just before the closing body tag. A browser renders and runs things in document order, so with a long transcript nothing in the bar exists, and no script runs, until every word has been parsed.

That order is the cause. The audio element cannot start fetching metadata until it is parsed, so the duration stays unknown through the whole transcript load. And because the script is parsed last, whatever it does to make a word clickable is not in place yet. A reader sees words but clicking them has no effect.

The fix is to emit the same bar markup and the same script lines right after the header closes and before main opens. None of the content changes. The source src still gets urlEscaped first and htmlEscaped second, so a "#" or "?" in audioName does not cut the path short. The type still comes from karaokeAudioType(style). The labels and aria attributes stay identical, so it is purely a reordering inside build. I could instead add defer or async loading tricks, but the script is inline, and defer does nothing for inline scripts. Moving the audio element up is the only way to get its metadata early, so moving both together is the simplest route.

The catch is that the script now runs before the transcript element and its words exist. Any top-level lookup of #transcript or of word elements, and any listener attached directly to words, would find nothing. I still need to look at the script contents, which are built elsewhere. They probably need to use delegated click handling on the document, or look elements up lazily inside handlers, or defer setup that needs the transcript until DOMContentLoaded. Search and follow logic that walks the words should only touch the DOM when invoked, not at load. The controls the script needs right away, such as audioPlayer, displayTimer, follow, search, searchStatus and the readout divs, now all exist before the script, which helps.

Layout and accessibility are worth a glance too. If the stylesheet pins #bar to the bottom with fixed positioning, its visual spot stays the same. Still, keyboard tab order and screen-reader reading order now put the player region before the transcript, which seems sensible for a player page. Any padding the CSS reserves for the bar may need checking, but only if it depended on source order.

A test should generate a page and check the order of a few markers. The audio element and the opening script tag both come before the main element with id "transcript". The closing body and html tags still come last. There is exactly one script block. Escaping should be pinned as well, with an audio name containing "#", "&" and a quote producing a properly url-escaped then html-escaped src and an html-escaped audioName span. If the script moves to delegated handlers, a browser-level check that clicking a word seeks the player would be the real confirmation.